Creating a database on a server currently leaves it in the old mode, where the whole team shares one server account, so securing it takes a separate step afterwards. New server databases should come out in secure team mode straight away, with the chosen passwords as the first one-time passwords. The shared-account setup should stay available as an explicit opt-in for teams that still work that way.

Right now the header only offers DatabaseBuilder::create, which runs the build inside target.attempt and undoes the work when it fails. The build function itself is file-local. Converting to secure team mode has to happen in the same attempt as the build. If it ran separately, a failed conversion would leave a built database behind that a rerun then refuses. So I am exposing build as a public static that throws ToolError and undoes nothing, and the caller wraps build plus conversion in one attempt. checkOptions moves into build so every caller still gets the option check. create now just calls build inside the attempt.

DatabaseOptions gets a sharedAccount flag, false by default, so that secure mode is what you get unless you ask otherwise. The command line has to parse the flag and update the usage text. The server path should check SecureTeam::checkMayMakeAccounts before anything is made. It can then use SecureTeam::storedPasswords, because the tool just set those passwords itself. Tests should confirm three things: a file target is unaffected, the shared-account path behaves as before, and a server without the right privileges is refused up front.